In the grid's name column, an analog strip that combines several curves shows only the top curve's name and its units. The other curves drawn in that strip cannot be told apart from the name column. Every curve in the strip should be listed there, each in its own colour, so the reader can identify the lines on the strip.

Today DrawGridNameDrawCell handles an analog strip (JelTip_valos, zoom not 15) with just two lines: `name` at mid - th and `c.Units()` at mid. When a strip holds several curves, the others go unnamed. I'll loop over graph->CurveCount() and write each ZirCurve(i)->Name() one line below the other. The units line comes last. The whole block of CurveCount() + 1 lines is centred on `mid` by starting at mid - lines*th/2.

For colour, the first curve keeps whatever font colour the cell already set. Each later curve takes its Pen().Color, but only when the row is neither Selected nor SecondSelected, so the highlight colour stays readable. After the loop I reset to kBlack before the units, again only for unhighlighted rows. This way the top curve's units are not drawn in the last curve's colour.

I'm writing the names directly rather than reusing `name`. I still need to check how `name` was built for the top curve and whether anything beyond curve.Name() is lost by dropping it. A strip with many curves may overflow the cell height, and that needs a look too. A test should cover a three-curve strip: the order of the names, their colours against the selection states, the units line coming last, and a single-curve strip still giving the name followed by the units.